The help pages mangle control and menu-action names that contain a real ampersand. A caption such as "Find && Replace" comes out as "Find  Replace" in the controls list and on the keys page. Only the access-key mark should disappear, so learners see the name as it appears on screen.

Right now `Called` takes the row's `AccessibleName`, or its `Caption` if there is none, and removes every '&'. `KeysPageHtml` does the same to `action->text()` before escaping it. Qt uses a single '&' to mark the access key and '&&' for a literal ampersand, so stripping every '&' throws away the literal ones too. `GlyphButton` already measures its text with `WithoutMnemonic`. Using that same helper in both places here, instead of writing another strip rule, keeps the help text in line with what buttons draw. I'll check that this file sees its declaration.

The helper probably turns '&&' into a single '&' and drops lone marks. I still want to look at odd inputs such as a trailing '&' or "&&&x". An accessible name with '&&' would now show one '&' where it used to show none, which seems right. A test should check that "Save && &Quit" becomes "Save & Quit" both as a control name and in the keys table, where it should also be HTML-escaped to "&amp;".